Closing a screen any way other than its own button (the × on its title bar, Alt+F4, or the main window's ×) can lose an entry still open in a grid cell. Closing must store that entry as Enter would, or refuse it and keep the screen open. The tests must drive the screens inside the main window, as the program shows them.

The test helper DishListScreen builds a FormKondate and just calls show() on it, so the screen becomes a free top-level window. The close paths now being tested are a sub-window's ×, Alt+F4, and the main window's × closing each screen. Those only make sense when the screen sits in the main window's MDI area as the program puts it. Closing the main window only reaches sub-windows. So when mainMdiArea() exists, I place the editor with showChildScreen, and otherwise keep plain show().

The catch is ownership. m_editor is a unique_ptr held by the test, but the program's child screens are probably set to delete on close. A test that closes the sub-window would then free the form under the unique_ptr and cause a double delete. I clear WA_DeleteOnClose on the form and on its wrapping parent sub-window, so the screen stays the test's. Placing it with mainMdiArea() and showChildScreen needs the Screens.h include. FormKondateList is still built after, on the editor.

Tests should check that an entry left open in a cell is stored, or refused with its box, for each way of closing.